The designated-host check in TdtmDBManager::GetHostIdentity does its own platform-level work: it reads the host name and resolves it to an IPv4 address right inside the scheduling logic. The test for the host table then repeats that choice of address on its own, so the test and the module can disagree. I want the host's own name and address found in one shared place that can be tested by itself. The module's behaviour and its refusal messages stay the same.

Today GetHostIdentity fills a HOST_NAME_MAX+1 buffer with gethostname and leaves it empty on failure. For Kind "0" it returns the trimmed name. For any other kind it runs getaddrinfo with AF_INET, takes the first IPv4 result, turns it into text with inet_ntop and frees the list, returning an empty string if nothing resolves. That puts socket headers and address-picking policy inside the module. The HostTable test uses vrt::FirstIPv4, a second copy of the same policy. I will move both steps behind a small host-address header, as OwnHostName() and OwnHostAddress(name). GetHostIdentity then keeps only the Kind dispatch and the trimming. The socket headers and climits go away; cstdint comes in for the int32_t signatures. This is better than leaving the lookup in place and fixing the test helper, because then the rule for picking an address lives in one spot. It can get its own tests, probably in separate host-address tests.

Two edge cases must hold. A failed gethostname still has to give an empty name, and an empty name or no IPv4 result still has to give an empty identity. The HostTable test should ask the module for its identity with kind "1" and skip when that is empty, instead of working the address out again. It should also pin down that refusal messages carry the stored value untrimmed, blanks and tabs included, and that name matching is case-sensitive. When the name has no letters, the case test cannot show that, so it must expect acceptance.